The resampler and tile-enumeration tests need a rework. The fixture that wraps a transform records every call it receives and the order of those calls, so tests end up pinned to how the code works inside rather than to its results. The tile-limit test is loose too: it only checks a whole-world box against the limit at two zooms. The per-request tile limit should be tested at its exact boundary with boxes of known tile counts, and the per-pixel resampling path should still be exercised.

Today CountingTransform wraps another transform. It logs 'E', 'W', 'H' and 'P' calls into a mutable vector, and it keeps the (lon, lat) arguments of every projection. It does not declare itself separable, so it forces the resampler onto its per-pixel path. Tests that read its call log break whenever the resampler reorders or caches calls, even when the raster is still right. I am replacing it with PerPixelTransform, which only forwards projection, tile size and tile URL. It keeps the one property that matters here, not claiming to be separable, and records nothing. It also stops overriding EnumerateTiles. That probably falls back to the base class, so I still need to check the default there.

For the limit, the current test checks 257 x 257 tiles at zoom 9 and a 130 x 129 cover at zoom 8, which says little about where the exact boundary sits. I want boxes that cover exactly N x M tiles at zoom 21. That needs an inverse of the Zarvo projection at a zoom: longitude from world x, and latitude from offset world y. It must use the same constants as the forward projection, including 256/(2π) cut to twelve decimals. I will put each box edge half a pixel inside the two-pixel margin of a tile border, so rounding in the inverse cannot move the count. The tests should show that a box just inside the limit is accepted and one just over it is refused.